Records no longer hold their caller and callee lists inline; the lists now live in one shared table on the run model. The link-checking helper still reads the old per-record lists, so it no longer builds. It needs to validate links against the shared table, so the check keeps guarding loaded models.

Today CheckLinks walks every record from 1 to N. For both r.called and r.calling it picks the matching count, aborts if that count is below zero or above kCallListSize, and then aborts if any of the first count entries has a .nr that m.IsRecord rejects. Once TMessDaten keeps only calledAt/callingAt offsets into RunModel::callEntries, there is no r.called or r.calling to read any more. The model now offers Callers(r) and Callees(r) as spans, and the other code that reads call lists (call graph, method removal) is moving to these spans too.

I keep the range check on anzcalled and anzcalling and do it before touching any span. List() turns a negative count into an empty span, so a negative count would otherwise slip through without a check. A count that is too large would build a span past the record's slot. After the check I loop over both spans and call IsRecord on each entry. A test should cover an out-of-range count and a dangling nr in either list, and in both cases the check should still abort.